If a user clicks Imprimir again, or types into the window, while a printout is underway, that input is acted on. A second click can print the receipt twice. Input made during printing should be dropped, so one click gives exactly one printout.

Today alPulsarImprimir switches the window to its print look and sets a scope guard that always restores it. It then calls impresion::imprimir and reports any failure only after the window is back. Printing probably runs an event loop or a dialog. While it does, the pending mouse and keyboard events still reach the window. A repeated click on the print button therefore queues another alPulsarImprimir, and that one starts while the first is still in the print look.

I'd rather not disable the button or keep a "busy" flag here. Other controls could still be used, and a flag needs resetting on every exit path. Instead I'll hold a sinentrada object for the whole printing block. It is a scoped guard that swallows user input while alive. I construct it before ponervistaimpresion so it covers the switch into the print look and the restore too. It is released before the failure is told, so the error message stays usable. sinentrada.h itself still needs writing. A test should check that a click made during printing produces no second print.